When a run that writes output (checksums, a frames folder, or a benchmark) is stopped with SIGINT or SIGTERM, it currently exits with status 0. A script or CI time-out then takes a partial checksum list or frame set as complete. Such runs should still end cleanly but report 128 plus the signal. A played window with no output should keep exiting 0.

Separately, when the data root is missing, the message should say it does not exist instead of "is not a directory".

In Play, the exit status comes from ExitSignal. SIGINT and SIGTERM are treated like Escape, so unless the recording reports kInterrupted, those two signals fall through to a normal exit. That is right for someone watching a window and wrong for anything that produces output. Output cut short that way is indistinguishable from a finished run. I'll compute whether the run writes output from options.checksums, a non-empty options.framesDir, or options.bench. For those runs any nonzero signal returns kExitSignalBase plus the signal. Other signals keep their current behaviour. The cleanup path stays as it is, so frames are still whole and the screen is still given back. The existing test that expects status 0 has to become one expecting 128 plus the signal. A further test should check each output on its own, plus checksums in a window, against a played window that must stay at 0.

In Run, a data root that is not a directory always gets "is not a directory". I'll call std::filesystem::exists on DeviceRoot() with the error_code overload, so a missing root reads "does not exist" instead.